A listener working the coil calculator from the keyboard gets silence whenever a table key does nothing. Examples: Alt+N or Alt+L after a calculation is already chosen, or while help is open; F1 with help already up; Enter on something that cannot be pressed; Escape away from the author page. A sighted mouse user can see why nothing happened, but a screen-reader user cannot tell a dead key from a broken one. Each such key should say briefly why nothing happened or what to press instead, and should leave the window exactly as it was.

Today `Form1::key` looks up the binding, returns early once `ended_` is set, and then dispatches. `ChooseTurns` and `ChooseInductance` call `chooseMode`, which returns quietly when the mode button is not `inSight`. `OpenHelp` always calls `openHelp`. `PressFocused` presses only a push button or `Автор`. `CloseAuthorPage` acts only when the focus is `Автор`. Every other case falls through with no effect, so a key can land and the listener hears nothing at all.

I'll keep `chooseMode` as it is. Its guard says the mouse could not hover the button either, so it mirrors the mouse, and the mouse needs no explanation. The words belong in `key`, where only keyboard input arrives. I'll add a small helper that appends an `Announcement` with the text and no page to `announcement_`, and I'll keep the sentences as named constants at the top of the file so tests and later edits see them in one place. I'll fold the two choose-mode cases into one that picks the button by action. If the button is in sight, it chooses the mode as before. If `Фон1` is visible, help is covering the table, so it says to close help first and how: Enter pages through help, and Enter on the author page closes it. Otherwise a calculation has already been chosen. The way back depends on which reset is on screen: if `aaaa` is in sight, point to the full reset button; if not, point to the ordinary reset, which takes two presses of space.

For F1 while `Фон1` is visible, I'll say help is already open and not call `openHelp` again. I'd rather not find out what a second open does to the page sequence. I'll also move `focus_` to whatever `helpControlInSight` returns, if anything, so the next Enter does something useful. For Enter on a non-pressable focus, it says there is nothing to press here and that Tab goes to the next button. For Escape away from `Автор`, the words depend on whether help is open: if it is, Escape works only on the author page and Enter goes on; if it is not, help is not open and F1 opens it. The `ended_` early return stays ahead of the switch, so a finished session stays silent. Keypad keys and tab order are untouched.

Two spoken steps elsewhere need to match. The full-reset click announcement should go on to name Alt+N and Alt+L, because the painted hint asks for the mouse. The computed-answer announcement should repeat any other row that still holds an answer, because in inductance mode pressing the answer's button again computes the turns back from it. `tellWhyNothing` also needs a declaration in the class.

Tests should drive each dead key in each state and check both the exact sentence queued and that the window state and mode are unchanged. That covers the choose keys under help, with the full reset showing, and with only the ordinary reset showing. It also covers F1 with help open, including where focus ends up; Enter on a label; and Escape with help open but off the author page, and with help closed. Live keys should still act and should not queue any of these sentences.